Some host scheduler tests wait on a future with no time limit for a task posted to the serial queue. If that queue stops running tasks, for example because a scheduler change leaves the worker waiting, the test binary hangs forever and never reports which test failed or why. These waits should give up after a bounded time and record a clear failure, so that a broken queue shows up as a failing test instead of a hung run.

In the helper lambdas of AtTenTimesRealTimeTenSecondsTakeOneRealSecond and ATaskAlreadyWaitingKeepsItsDueTimeInTheWorldsTime, `look` posts a task that sets a shared promise to `ran.load()` and then calls `answer.get()` with no limit. ARateChangeWakesTheQueuesToWaitAnew does the same with a stack `std::promise<void> looked` and `get_future().get()`. If the serial worker never runs the posted task, these calls block forever. I'll wait up to 30 seconds with `wait_for` first. That is far above any normal latency but still ends the run. In `look` I can't use ASSERT inside a lambda that returns bool, so I'll use ADD_FAILURE with a message saying the serial queue did not run a posted task within 30 s, and return false. The caller's expectations then go on, but the test is already marked failed.

In the rate-change test, a plain ASSERT_EQ on `wait_for(...) == ready` is enough because it sits directly in the test body. Once I return early, though, the posted lambda may still run later and write to `looked`, which would then be a dead stack object. So the promise has to move into a `std::make_shared` that the lambda captures by value. The `look` lambdas already share their promise through a shared_ptr. There, `ran` is still captured by reference, and whether it lives long enough after a timeout probably needs a look.